The serial port-map test checks refusals with three separate assertions: port 0, a second open of port 4, and opening its pty path directly. This repeats the same pattern line after line. I want them folded into one compact check, in line with similar tidying elsewhere in the suite, without weakening what the test covers.

Today the test asserts OpenSerialPort(0) is null before opening port 4. Once port 4 is open, it checks that a second OpenSerialPort(4) and OpenSerialPath on the pty slave path both return null. I can fold all three into one EXPECT_FALSE over an || chain once `first` holds the port. Port 0 maps to an empty path, so moving its check after the open should not change its outcome. I don't need a tuple comparison here because every expected value is simply "no port".

The chain short-circuits. If any call wrongly returns a port, the test fails and the remaining calls are skipped. Any port it does return is probably a temporary smart pointer (`first` is released with reset) that closes at the end of the expression. It cannot leak into the later reset-and-reopen part. The cost is a less specific failure message, which I accept for a refusal check. The test still has to pin down that a mapped terminal opens exactly once, whether reached by port number or by path.